The conjunction search dialog's Help button does not open the matching section of the guide. The button is also labelled from a German/English pair in code, even though English dialogs have no help buttons at all. Pressing Help in the German dialog should show the conjunction section of the German guide, as the other event dialogs do. The English dialog should still show no help button.

Right now TKonjunktionsuchen builds its help button with a Tr("&Hilfe", "&Help") label. It enables the button only when hooks_.Help is set and calls that hook on click. It also passes the button to ApplyDialogButtonLanguage, which hides it in English. Nothing ties the dialog to a help topic. Whatever the hook opens can't land on a particular section, and the UI-walk test can't check which section the button should show, because that test reads the dialog's help-context property. I'll call SetHelpContext(this, kHelpTopicConjunctions) at the start of the constructor, so the dialog carries its topic before Build runs. I'll also create the button without text and let ApplyDialogButtonLanguage both label it and hide it. That keeps an English label out of this file, since English never shows the button.

The event-found form passes its button to SetHelpContext and drops its own click handler. Here I keep the hooks_.Help connection and the enable check, because the button's enabled state depends on that hook. I still need to check that the hook, wherever it is set, opens help for the dialog's context. Otherwise the topic is declared but never shown. The test should press the German button and expect the conjunction section's anchor in the German guide. It should also confirm that the English dialog shows no help button.